The texture-file scanning code lives under the dialog folder and takes the whole model store, even though it only ever reads and fills the texture-file list and the materials' texture slots. That ties it to the dialog and the store layout. It should stand as its own texture module, usable by the dialog, the benchmark and the fuzzer alike. Scan behaviour must stay exactly as it is now.

Right now ScanTextureDirectory, AssignTextureSlots and FindTextureFileById each take a ModelStore. Inside, TextureScan keeps a ModelStore reference but only touches store_.textureFiles. The assignment step only walks store.materials and the file list. So the store is a wider dependency than the code needs. I am narrowing each signature to the two lists it really uses: the texture-file list, plus the material list where slots get written. FindTextureFileById takes just the file list. I could have kept a thin overload that takes the store, but that would leave the module depending on store/model_store.h. It is cleaner to have callers pass store.textureFiles and store.materials directly.

The header moves from dialog/ to textures/. ImportDialog, the benchmark, the unit tests and this fuzzer all need their include and call sites updated. The test helper header gets a name that no longer mentions dialogs. Behaviour has to stay identical: the list is freed on entry, a null or over-long directory still returns false, a failure part-way frees the list, and a rescan keeps earlier slot matches. The existing tests and the fuzzer's path-length checks should keep pinning those down unchanged.